When the window layout gives the left panel less width than usual, the choice groups (axes and colour-scheme radio groups) and the logo stay at their full width. They get clipped or spill past the panel's edge. Their width should follow the panel so that they stay usable and tidy at any window size.

Today dock() lays out Panel3, the capture widget and Label6 from left_width_ and right_width_. The left panel's width comes from the layout rule, which gives it whatever the video area leaves over. The widgets inside it never get resized, though. RadioGroup_xy, RadioGroup_contraste and the stretched logo Image1 keep their designed width, so on a narrow panel they run past its edge. I'll do the resizing in dock() itself, right after the panel geometry is settled. That runs on every relayout, so the children always follow.

I set an inner width of left_width_ minus 12 for a margin, clamped between 0 and 140. The upper bound keeps wide panels at what is probably the designed size, and the lower bound avoids a negative width when the panel collapses. The two groups keep their current heights. The logo is resized square to the inner width. That needs <algorithm> for std::clamp. A test should shrink left_width_ and check that the groups and Image1 never exceed the panel width minus the margin, that they are capped at 140 on a wide panel, and that they sit at 0 when the panel is tiny.